The measurement tests address input panels by raw tree-page numbers: 14 for input 1, 16 for input 3, 21 for input 8, and `row.page - 13` to get back to the input. The same happens in the other panel and binding tests, which also use 12 for arming and 23 through 29 for outputs. Anyone reading a table row has to work out which input is meant, and any change to the page layout silently breaks these offsets. The tests should name inputs, outputs and the arming page by what they are, so they read clearly and follow the layout without renumbering.

Today the label table in the measurement tests stores a field `page` holding tree-page numbers such as 14, 15, 16, 20 and 21. Three things use it. `LevelText` takes it directly as the page. `Input(image, row.page - 13)` turns it into the 1-based input that the config image is indexed by. `panel.LoadPage` takes it again. The colour tests and the unit-switching test likewise load pages 14, 16, 17 and 19 by number. The offset 13 is a hidden assumption that input 1 sits at page 14. Nothing in the file states it, and it would quietly go wrong if pages were inserted ahead of the inputs.

I want the page numbers to come from one shared place, the page-naming header that the other test files are moving to as well. From there, `InputPage(n)` gives the page of input n, `OutputPage(k)` the page of output k, and `kArmingPage` the arming page. I make the table row hold `input` in the range 1..8 rather than a page. The input is the thing the test actually varies, and the image call already wants it. The page is then derived with `InputPage(row.input)` wherever `LevelText` or `LoadPage` needs one. That removes the subtraction completely. I could have kept `page` and added a reverse helper, but storing the input is simpler. The expected texts also depend on the input's scale: 15 V for inputs 1–2 and 5 V for the others, as the rows show. So naming the input makes the rows easier to check.

The conversion must keep every row equivalent. Page 14 maps to input 1, 15 to 2, 16 to 3, 17 to 4, 18 to 5, 20 to 7, and 21 to 8. Likewise 19 becomes `InputPage(6)`. I check each pair so no expectation shifts. A row that ended up on input 2 instead of 3 would flip between the 7.53 V and 2.51 V scales and fail for the wrong reason. The Russian-locale rows get the same mapping.

The other test files change in the same spirit. Arming loads use `kArmingPage`, where the live-worker tests previously used `kArmingPanelPage`. Outputs use `OutputPage(k)`, the caption loop runs to `kOutputCount`, and `IsPageKind(page, PageKind::kOutput)` replaces the `kFirstOutputPage` comparison. The "pages outside the panel" test lists named neighbours such as the pictures pages and `kPageCount` instead of 12, 13, 22, 23 and 30. The `constexpr` constants there depend on `InputPage` and `OutputPage` being usable at compile time. I need to confirm the header declares them that way.

A new test pins down the live job each page requests. The clock page asks for the clock, arming asks for keys, and each input page asks for a level job with index n-1. It also counts the pages that ask for nothing: 1+1+8+1+2+7, plus the 2 indices outside the tree, over the range from `kNoPage` to `kPageCount`. That count fixes the layout without hard-coding any page number.

For this file, the tests should assert exactly what they asserted before, now through names. That covers the label texts in both locales and both units, the limit labels after switching to input 4, the six colour modes on input 3, and the remembered colour shared between inputs 1 and 6. Apart from the new live-job test, the test-file changes only rename and re-derive page numbers. The page-naming header they all include still needs a look to confirm it provides `InputPage` and the other names.